Asking for a syntax check (F12) or a run with parameters (Shift+F9) while a script is already running currently disrupts that run. The syntax check stops the running script and then fails with a "Process Already Running" error. While a script runs, these Run menu commands should do nothing at all. They should not stop the script, start anything, open a dialog or report an error. The window should stay in run mode, and the script's output should arrive complete, both in the output list and in the saved page. Users should not lose a run because they pressed the wrong key.

Today `SyntaxCheck1Click`, called while a run is in progress, stops the running script and then tries to start the check. The process is still going at that point, so Conio refuses with "Process Already Running" through `OnError`. The old test accepted exactly that. It expected the error, checked that no "syntax OK" appeared, and checked that the hint reached `kDoneHint` because the script had been killed. That is the wrong outcome. Shift+F9 is the same kind of risk, since it presumably opens the parameters dialog and then tries to start a second run.

My fix is to have each of these run-starting commands return early when a script is already running, before it stops anything, shows anything or calls Conio. I prefer this to disabling the menu items, because the Run menu is meant to stay usable in run mode. "Back to E&dit mode" still has to work, and the rule then holds in one place no matter how the command is reached. I still need to look at the Shift+F9 handler and make sure the guard comes before its parameters prompt, not after it.

The test should drive the commands the way a user does. It sends F9 to the Editor, then F12 and Shift+F9 as keys to Memo1, because focus sits on the output in run mode. After each key it calls `PumpPosted` so that posted work gets a chance to run. After each key it checks three things: the output is still just "first", `PageControl1` is on `RunSheet`, and `Run1` still reads "Back to E&dit mode". A dialog hook records every caption it is asked for and answers `IDCANCEL`, and that list must stay empty.

`sleep 60` cannot stay, because the run has to end on cue without being killed. The script instead prints "first", polls for a go file in the test directory every 0.05 s, then prints "second". The test writes that file after the key presses. It clears `Memo1->Hint` beforehand, so waiting for `kDoneHint` really means this run finished. Finally it checks that `Output()` is exactly "first" then "second", that the page file contains "second", and that `OnError` collected nothing.